The comms object's C++ tests cover little beyond streaming and destruction, so several guarantees that Python cannot check from its side have no test behind them. A failed `init` must leave the protocol, models, offsets and last values exactly as they were, while a later good `init` still works. A frame without values must not take away a sample that is waiting to be read. Connecting to a second port must not hand out data from the first. Waits must end promptly once the port is lost. A device flooding the console while nobody reads standard output must not stop samples or destruction.

Today this test file checks a streaming sensor and that destroying the object while samples flow joins quickly. The harder promises are untested: what `init` does when it fails partway, what a read hands back when the hand-off slot changes, and how reads behave when the port goes away or the console backs up. These involve the reader thread, so they can only be tested from C++.

For `init`, I want two properties. Calling it one, two or three times with the same file must give the same calibrated values, so I parametrise over the count and expect {30, 60} from raw {10, 20} at scale 3. A refused `init` must change nothing. I set up a two-taxel file, zero it with twenty samples of {10, 20}, and check that {11, 22} reads as {3, 6}. Then each bad file must throw. After that, the last value must still be {3, 6} and the next frame {12, 24} must read as {6, 12}. Finally `init` with a one-taxel file at scale 5 must turn {4, 9} into 20. The bad files all declare the text protocol on purpose: if a refusal still switched the protocol, the binary frames would come out as garbage and the test would fail. The bad cases are a missing file, bytes that are not msgpack, a version that is not a number, version 5, a record its model refuses (two outputs), and an output index of 2147483647. I write the text files with msgpack by hand so each case differs from a good file in only one place.

The hand-off must never lie. A pending sample followed by a frame whose count is zero, or whose count is over 1023, must still come out of `read_raw`, and the next `read_raw` must then come back empty. Reconnecting is a similar case. A sample handed off from the first port but not yet taken must not show up after `connect` to a second port: `read_raw` is empty, `read` gives a zero, and only the second port's frame of 60 comes through as 120.

For a lost port, a `read_raw` with a 4000 ms timeout that is already waiting must return empty within 500 ms of the unplug. Once `is_connected` turns false, a sample handed off before the loss should still come out once. After that, `read_raw` and `read` must return empty at once and `zero` must throw `runtime_error`, all within 500 ms. These bounds are generous enough not to be flaky, and still far below the 4000 ms a hung wait would take.

The console case needs care because it changes standard output. I run it in a death test with the threadsafe style. In the child I point stdout at a pipe limited to 4096 bytes that nobody reads. A detached device thread then sends error lines, with escape sequences, between text samples. The loop keeps taking samples until the console's dropped-line counter has risen by 1000. If any `read_raw` comes back empty within 2000 ms, it exits with code 1. Resetting the object afterwards must return, and then the child exits with 0. The dropped-line count is probably how I can tell the console queue really filled rather than just guessing.

The test file needs more includes: msgpack, fstream, future, map, the console sink header and the POSIX headers for pipe and fcntl. It also needs chrono literals. Whether `droppedLines` is already exposed by the console sink still needs a look.